The UI window tests skip quietly when any of Xvfb, xdotool or import is missing. Only a missing Xvfb should skip them. If Xvfb is present but xdotool or import is not, the setup is broken, and the tests should fail loudly so that gap is noticed and not hidden as a skip.

Right now `UiWindow::SetUp` loops over the three tools and calls `GTEST_SKIP()` for whichever one `find_program` can't locate. A machine without xdotool or import therefore reports skipped tests and no failure, and that hides a half-installed environment. My understanding is that scripts/install-deps installs xdotool and import together with Xvfb, so once Xvfb exists, those two missing means something went wrong. It is not a legitimate "no display tooling" machine. I still need to check the script to confirm this.

So I split the check. Xvfb missing still skips, because that is the real signal that the machine has no display tooling. For xdotool and import I use `ASSERT_TRUE` with the same "is not installed" message, so the fixture aborts with a failure. The Xvfb check has to stay first, otherwise machines with nothing installed would start failing. The later `XServer::start` assertion stays as it is. A test could pin down that a PATH holding Xvfb but lacking xdotool fails and does not skip.